The bills panel runs its own two-second timer just to notice that the date has changed, even though the clock already ticks every second and detects new days. This duplicate polling can drift out of step with the clock. A new day should announce its due bills exactly once, driven by the clock's own tick rather than a separate bills timer.

At the moment, BillsPanel creates a QTimer named "TimerBM" with a 2000 ms interval, which start() switches on. On each tick, onTimerBM compares the clock's date with m_billsToday. When they differ, it records the new day, sets m_announce through ScopedFlag and replays onMonthViewBMDateClick(today). It also keeps m_asking, a counter raised around every prompter call in ask(). While a message box is open, the tick returns early, so the announcement waits until the box is answered.

The clock is being reworked so that its single second timer drives shared ticks, which report seconds, minutes and new days. The alarm check is moving onto those ticks too. The bills panel should therefore stop owning a timer. I will remove m_timerBM, start(), onTimerBM, m_billsToday with its billsToday() accessor, and m_asking. ask() then simply forwards to the prompter. The new-day announcement has to be wired to the clock's day change elsewhere, and that wiring still needs a look. I also need to check what happens if the day changes while a prompt is open, now that the m_asking guard is gone.

The test should drive onTimerClock2 on the clock panel. On the same day, nothing should sound. After midnight, the Phone and Rent bills should both be listed, the status should read "Bills Are DUE!", exactly one notify sound should play, and no prompt should appear. A repeated tick must not announce again.